The comment explaining how content keys are built (128-bit XXH3 over a patch's pixels and size, xRGB padding hashed as-is) sits on the hex formatter instead of the key function. Separately, the frame-encoding benchmark has to publish a throwaway frame just to learn the backdrop key, and never notices if the backdrop isn't actually held.

The comment about 128 bits of XXH3 over a patch's pixels and size, and about hashing the unused xRGB byte rather than copying rows to clear it, sits above `hexOf`. That function only formats an `XXH128_hash_t` as 32 hex characters. The hashing it describes happens in `contentKey`, which sets up the XXH3 state. Anyone reading `hexOf` gets rationale that doesn't apply to it, so I'm moving the comment down onto `contentKey`. `hexOf` is self-explanatory and needs no comment of its own. No behaviour changes in this file.

In the benchmark, `BM_EncodeFrame` currently builds a separate `FrameStream`, sets the backdrop and renders a whole frame. It then publishes it only to read `.front().backdrop`. That costs a render and encode, and it assumes the first update carries the backdrop. I want the stream to report its backdrop key directly, and the loop should fail loudly with `SkipWithError` when `backdropPNG` doesn't find it. Otherwise the benchmark quietly measures the wrong path. I still need to confirm that the key the stream reports matches what `publish` hands to pages. A test should pin that down.